When a command-line command finishes with a large schedule file, the user waits while every entry of the in-memory schedule is freed one by one, even though the process is about to exit. The commands should end promptly after their work is done. The results, files and exit codes should stay as they are today.

Today each command, including new, convert, check, month, agenda, find, diary, the CSV import and export, and adding to a calendar, declares a local CKalStore. When the function returns, the destructor tears the store down entry by entry. For a big file that teardown costs real time and buys nothing, because the operating system reclaims the whole address space at exit anyway. I want one store per process that is never destroyed. That means a function-local static pointer to a heap-allocated CKalStore, handed out by reference. A plain static object would still run its destructor at exit. Each command then binds a reference to it in place of its local.

This works because a process runs only one command. I should probably confirm that nothing calls two Run functions in one process, such as a test harness. If something does, loading should still be fine, since LoadScheduleFile calls store.Clear() first. RunNew goes through StartNewSchedule, and I should check that it also clears. Tests could check that CommandStore returns the same object on every call, and that running commands one after another still gives correct output.